When a state-point window with both entries empty takes the program-wide state point, it writes rounded figures into the entries. Those figures do not read back as the state's own numbers. It also takes states that a calculator would refuse, for example below 260 K, above 3000 MPa or inside the two-phase region, and computes figures for them. Pressing the state step on a taken state can land in another phase while the old figures stay on screen. The window should refuse such states with the reason, show exact entries, and clear stale figures whenever the step completes a state.

Today, when both entries are empty, TakeProgramStatePoint copies the shared state into the entries with ui::Str and the ordinary temperature display, ticks T,P mode if no mode is set, and stores the state as completed_. It never checks the state against the calculators' rule, and it returns nothing, so CheckedStatePoint cannot report a refusal. The rounded text means the state step, run on what the window shows, gives back a slightly different state. The state step itself does not empty the results first. So when a metastable state taken from another window steps to the stable phase, the old figures survive and a unit switch could convert them.

I will make TakeProgramStatePoint return a thermo::Reason. It fills the entries with digits that read back exactly, checks thermo::StateRefusal, and on a refusal paints ResultPV "no result" and returns the reason. CheckedStatePoint then empties the results, shows ReasonText in the warning, and computes nothing. If no text in the chosen temperature unit reproduces T exactly, I fall back to running the window's own step on the entries rather than pretending. PushButton1_Action calls InputsChanged and EmptyResults before it searches, so a running "calculate" writes nothing.

The header comments need to list the rule's limits: below 260 K, below 15 cm3/mol, above 3000 MPa, not above 0 MPa, and the two-phase region. Tests should pin several things. Taken entries must read back as the shared state, and the temperature must show as 4726.85. A refused state must show the reason and no figure. A step that changes the phase must empty the figures. The step functions themselves must return the new refusals, for example 300 K at 3000 MPa giving VolumeBelowRange.